Connecting to a local service over its Unix socket can block the caller indefinitely if the service's queue of pending connections is full. The caller should give up after a short, bounded wait and fail the connect, instead of hanging for as long as the service stays backed up.

Right now connectTo fills a sockaddr_un, opens a blocking AF_UNIX stream socket with SOCK_CLOEXEC, and calls connect. On Unix-domain stream sockets, connect to a listener whose backlog is full doesn't fail fast. It sleeps until a slot frees up, so a stalled or overloaded service pins every client. The socket is blocking and has no timeout, so nothing bounds that wait. On Linux a send timeout set with SO_SNDTIMEO also caps a blocking connect on these sockets. Setting it to a two-second constant before connect is a one-line fix. The alternative is switching to nonblocking connect plus poll and then restoring blocking mode, which costs more code for the same result.

I'll ignore the setsockopt return value. If it fails, behaviour falls back to what happens today. One side effect is that the timeout stays on the returned fd, so later blocking sends on it will also time out after two seconds. Callers probably need a look to check they tolerate that, or I clear the option after a successful connect. A test should fill a listener's backlog without accepting, then check that connectTo returns an empty fd in roughly the timeout instead of hanging.